The settings record keeps the overlay's orientation and look as bare integers. OrientMode and LookMode are plain numbers, and the setters take any int. Callers and tests pass magic values like 3, 5 or 13, and a reader has to remember which look or corner each number means. Nothing stops an orientation number from being handed to the look setter, or the other way round. Both fields should carry their own named types, so that code and tests say which corner or look they mean. Cycling and wrapping, including out-of-range values from hand-edited settings files, must behave exactly as before.

Today TSettings holds OrientMode and LookMode as std::int32_t. SetOrientMode and SetLookMode take a std::int32_t and pass it straight to SetField. NextOrient compares against a local constant kLastOrientMode of 3 and goes back to 0 at or above it. NextLook compares against LookNumber(kLastCycledLook) and does the same. So there is already a look enumeration with a LookNumber helper, but the stored field ignores it. Every test writes raw numbers such as SetLookMode(13) and EXPECT_EQ(settings.OrientMode, 0).

I want the fields themselves to be TOrientation and TLook, with setters that take those types, and with the header pulling in settings/Looks.h and settings/Orientation.h. The storage underneath SetField can stay numeric. The setters convert with OrientationNumber and LookNumber, so the persisted format probably does not change. I could instead leave the fields as ints and add typed overloads beside them, but then the magic numbers keep working and the mix-ups keep compiling. Making the field typed is the point.

The edge cases are the wrap rules. A hand-edited file can hold 7 for orientation or 20 for look, and the tests construct these with TOrientation{7} and TLook{20}, so both enums must accept values outside their named members. NextOrient becomes "n + 1 < kOrientationCount, else TopLeft", and NextLook becomes "n + 1 < kCycledLookCount, else TLook{0}". For a negative value the cases expect -1 to go to 0 for orientation and -5 to go to -4 for look. Both formulas give that, because a small negative n still satisfies n + 1 < count. Any value at or above the last cycled look, including the two list-only looks, returns to 0. kLastOrientMode goes away.

Every caller that passes or compares raw numbers has to change. That includes the main form tests, the settings model tests, and probably form and panel code that does arithmetic on these fields. In tests I use the named members, such as BottomLeft, SingleGoldenLines, Spiral, TopLeft and Grid, where a number had a meaning. Where arithmetic is needed I write forms like TLook{LookNumber(look) + 1}. The tests should pin down that the first-run and restored defaults are RatioSequence and TopLeft, that stepping from BottomLeft and SingleGoldenLines wraps to TopLeft and Grid, and that an out-of-range orientation of 7 also wraps to TopLeft.